When one chunk of a recording cannot be read, the export throws away far more than it has to. The read of that window fails, the whole stream is reported with "Error reading raw data stream … Excluded from conversion.", and every row of the window comes back as 0 V, including the rows whose data are intact. Only the rows the missing chunk covers should hold 0 V, and only in that stream's columns, so everything else keeps its real values and its time. Each lost stretch should be reported once, at the end, with its stream named. A recording whose header claims a stop time past its data should end where the data end.

Today, when a window from 1 s to 2 s meets a missing chunk, `ReadContinuousRawData` returns false and queues the "Excluded from conversion" message. The last row of the window comes back as 0-volt values, 2048 for the analog column and 32768 for the others, so the whole window is treated as lost even though most of its chunks are fine. Missing time is noted by `NoteMissing(startUs, endUs)`, which has no stream, so the report can only say "Data missing from … to …". Before the walks, `BoundSweepsByData` trims stop times that a damaged field put before the start or past the data.

I want the gap to cost exactly the chunk it is, in its own stream. The read should succeed, with the 0-volt rows only where the chunk's stream has no data. `NoteMissing` takes the stream name and merges a stretch only with the last stretch of that same stream, so adjacent blocks still join into one stretch without mixing streams. The messages are held back until the walk ends and then issued together as one message, one line per stream stretch, as the bin-export test now expects ("Data missing from 0.400 s to 0.500 s in Electrode Raw Data…"). This is better than excluding the stream, which drops good data. It is also better than naming the gap per window, which would split or repeat a stretch that crosses a block edge. For sweeps, the same holes would be named from each stream's hole list and set the result, so a run with lost time is never reported as a plain success.

`BoundSweepsByData` becomes `SettleSweeps`, which fixes both the sweeps and the recording stop time to the data the file holds. A header stop of 2.53 s over data that end at 2.5 s then reads as 2.5 s, and no walk goes through empty time. The test calls `SettleSweeps` itself, because it reads windows directly without going through `Convert`.

The test pins several things. The call returns true and still gives 10000 rows. Row 2999 holds the real samples for frame 12999. Row 3000 is the 0-volt row. The last row holds real samples for frame 19999. No message appears yet, because the gap is only named when the walk ends. After settling, `GetRecordingStopTimeUs` is 2500000, and reading from 2 s to 2.5 s gives 5000 rows ending at sample 24999 with no message. The header comment has to describe the new behaviour. I still need to check why the lacking-channel column reads 32768 in the gap row but 0 elsewhere.